Opening a large photo makes the window's drawing stall. Photo decoding runs on the same shared worker threads that scale pictures for display, so display scaling queues up behind a slow decode. Opening a photo should never hold up drawing the picture on screen.

Today PhotoOpener::openPath hands each decode to QThreadPool::globalInstance(). That shared pool also scales pictures for drawing. A big photo, or two opened quickly one after the other, can take every thread, and the scaling work then waits behind it. I want photo decodes to run on a pool of their own. I'll give PhotoOpener a QThreadPool as a QObject child and name it "photoDecoding" so it shows up clearly when debugging. Capping the global pool or raising its size would still leave the two kinds of work competing.

Making the pool a child brings a side effect I'm fine with. When the opener is destroyed, the pool's destructor waits for any decode still running. The lambda already avoids touching the opener through the QPointer, so the post-back path stays as it is. The header needs a QThreadPool forward declaration and the member. The last-photo-wins test currently waits on the global pool, which will no longer hold the decode. It should find the opener's child pool and wait on that before checking that only the second photo was reported.